Opening the compare-profile window for a USB camera builds a second, separate camera object on the same handle instead of using the one already held for the selected device. The window should work with that existing camera. Separately, the network-versus-USB check relies on a bare integer search mode, which is opaque.

Right now OpenCompareProfile holds a unique_ptr<Camera>. With searchMode_ == 0, when the current pane's session is nonnegative, it makes a NetCamera from that pane's session, address and port. Otherwise, when usbHost_->CurrentHandle() is nonzero, it makes a new UsbCamera over *usb_ and that handle. So the dialog gets a second UsbCamera next to whatever the USB host already keeps for that device, and the two could drift apart on state. I want usbHost_ to hand out its own camera through a CurrentCamera() accessor. Since the host keeps ownership and the dialog only shares it, both sides need shared_ptr, so the local becomes shared_ptr<Camera> and NetCamera is built with make_shared.

Elsewhere, usbHost_ needs CurrentCamera(). Whatever takes camera next (past the lines I'm touching) probably has to accept shared ownership, and I still need to check that. I'm also swapping the magic searchMode_ == 0 for a mode_ member compared to CameraMode::Network, which means declaring that enum and member and updating every other place that sets or reads searchMode_. One edge case: if CurrentHandle() is nonzero but CurrentCamera() returns null, the existing !camera check still shows kNothingSelected. A test should confirm the dialog gets the same camera instance the host holds.